The command-line tool (select, show, post) opens its session with its own hand-written log-in: it connects, looks up the user by login, loads the catalogue and then the user's rights. The desktop window logs in by a different path, so the two can drift apart, and the command line may see a catalogue or rights that differ from what the same user sees in the window. The command line should log in exactly as the window does. Without a server it should still read dates from the workstation's clock. The catalogue should be the one held by the database.

Today `OpenSession` assembles a session by hand. When no server is named, it installs a `LocalClock`, a `ServerLink` subclass whose `Connect`, `Connected` and `Disconnect` do nothing and whose dates come from `QDate`/`QDateTime`. Otherwise it installs a `TCliCon`. It then sets the connect params and calls `db.Connect()`. It fills `db.CurrentUserId` from `SelVals` on `USR` by `USR_LOGIN`, and turns an `ExceptionPos` into "Пользователь с логином \"%s\" не найден.". Finally it calls `list.Load()` and `list.LoadUOA(...)` on a `TObjList` that each command creates on its own stack. That is a second copy of the log-in sequence. Whatever the window's log-in does beyond these steps, the command line silently skips it. One example is the `Loaded` flag, which `TDB::Load` now sets around the catalogue load.

The database now owns the catalogue (`TDB::ObjList`, `Load`, `Clear`) and holds a clock separate from the server link (`SetClock`, `Clock`). That lets me drop the copy. `OpenSession` only sets up the connection: `WorkstationClock` when there is no server, otherwise the `TCliCon`. Then it hands over to `TLogIn`: `OpenDatabase({})` with an empty progress callback, since there is no window to report to, and then `AsUser(a.login)`. `Select`, `Show` and `Post` stop constructing their own `TObjList` and take `db.ObjList()` by reference. This is the same path the window presumably uses.

I could have kept `LocalClock` as a fake `ServerLink`, as the code suggests, but it pretends to be a connection. With the clock now a separate slot in `TDB`, the no-server case no longer needs a server link at all. `Clock()` prefers the set clock and falls back to the server link. So with a server named, the dates still come from the server service, as before.

There are edge cases I still need to check. An unknown login used to get a specific message from the command line. Now `AsUser` decides what happens, and I need to confirm it still raises a readable error instead of leaving `CurrentUserId` unset. I also want to confirm that `OpenDatabase` runs without a server link when only a clock is set, because the old path always had one set, even if only the `LocalClock`. The catalogue lives as long as `db`, and each command's `TDB` is local, so the references obtained in `Select`, `Show` and `Post` stay valid for as long as those functions use them.

The test fixture has to move the same way. Its `FixedClock` was also a `ServerLink`. It now becomes a clock passed to `SetClock`, keeps a pointer so `SetClock(now)` can adjust it, opens the database through `TLogIn`, and `LoginAs` looks up the user's login by id and logs in through `AsUser`. Tests should pin down several things: a command-line select without a server loads the catalogue and applies the user's rights; date-dependent formulas read the workstation clock there and the fixed clock in the fixture; an unknown login fails with a clear message; and `Loaded` is true after the session opens.